Code that needs the user to pick a picture file, a colour or a font still has to open the Qt dialogs itself. That means it cannot run under the scripted test double, and those screens cannot be tested without a person clicking. These three dialogs should go through the same dialogs interface as the message boxes and the save-file dialog. In tests they should be answered from a queue and logged in the transcript like the other dialogs.

The Dialogs interface today covers message boxes, a beep and saveFileName. QtDialogs shows the real widgets, and ScriptedDialogs replays queued answers and records each call in its transcript. I am adding openPictureFileName, chooseColor and chooseFont to all three. Cancelling is read the same way each dialog reports it. An empty name means no file was picked. An invalid QColor means no colour, which is what QColorDialog::getColor returns on cancel. For the font, std::optional<QFont> is empty on cancel, because QFontDialog signals cancel only through its ok flag and a font has no invalid value. The picture filter is built on the base class from QImageReader's supported formats each time it is asked for, so scripted and real code agree on it.

In ScriptedDialogs, the picture dialog takes its answer from the same file-name queue as saveFileName. A single queue is probably enough, since a test queues answers in the order the dialogs appear. Colours and fonts each get their own queue. clear() must empty both new queues. When a call finds its queue empty, it adds the caption to the unanswered list, logs a warning and returns the cancel value, the same as the existing dialogs do. Tests should check the transcript kind and caption of each call, the cancel values, the unanswered list when queues are empty, and that clear() resets everything.